When the sound theme has a bell file but it cannot be used (unreadable, or with a sample rate or channel count out of bounds), the program silently falls back to the display's bell. The user is told only that no bell was found, which is misleading. The log should name the file and say why it is unusable.

Right now `BellSound::Decode` returns nullptr when the path is empty and also when `DecodeSound` fails, using one combined condition, so both cases look the same to the caller. Later, `Beep` sees no loaded bell and logs once, through `told_`, that no bell was found in the sound theme. For a theme that does ship a bell we can't decode, that message is wrong, and the user has no clue which file to look at. I'll split the condition. An empty path still returns nullptr quietly. A failed decode logs a `qWarning` that names the path and lists the likely causes, unreadable or rate or channels out of bounds, and then returns nullptr.

The warning belongs in `Decode`, because only there is the path known. It runs on the loader's thread, once per decode, so it shouldn't spam. I'll also reword the `Beep` message to "no bell to play from the sound theme", which fits both the missing case and the undecodable case. A test should feed in a corrupt or out-of-range file and check that the warning names that path and that playback still falls back to the display bell.